When parity checking is on, the serial port hands received FF bytes to the caller doubled, because of how the line discipline marks errors. The instrument-line setting shows this, probably also when reading goes through the event thread. Only error-character mode is known to keep an FF whole today. Every reading path (direct read, readchar, and the event thread) should deliver exactly one FF for each FF on the wire. Otherwise instrument data containing FF is corrupted.

With parity checking on, the line discipline marks errors. A byte received with a parity or framing error arrives as "FF 00 x", and a plain FF arrives as "FF FF". The InputDecoder undoes this, but its Reset takes a bare marking flag plus discardNul and errorChar. A marked byte always becomes the error character. It also exposes marking() so the reader can fetch raw bytes one at a time. The caller decides when marking is on, and parity checking without dfErrorChar is probably where that decision goes wrong, so a doubled FF slips through.

I want the decoder to decide from the FlowSet itself. Marking follows dfParity alone. Replacement with the error character applies only when dfErrorChar is also set, and otherwise the marked byte is handed over as it was received. dfNull still drops NUL bytes. Each raw byte yields at most one received byte. That means a reader that takes no more raw bytes than it still wants never overreads, and the marking() accessor can go. The callers of Reset, both the direct reader and the event thread, still need a look so they pass the flow set and keep one decoder state across calls. A byte after FF other than 00 or FF is taken as it is.

The test should cover parity checking alone (the instrument-line bits), the same with an OnRXCHAR handler so threadused() is true, and error-character mode. Each case sends FF 03 FF FF, reads three bytes, then gets the last FF through readchar. That pins down that a split in the middle of the stream keeps the decoder state. The port is closed between cases so each open resets the decoder.